The shell window tests have grown heavy and brittle. The reset test repeats the identical "keep the map" case for every zoom option. Several tests pin the derived LatCent and LonCent fractions instead of the centre in degrees that users actually see. The helper that drops root's permission override lives only inside this test file, so other tests cannot use it: the city editor's failed-save test, for one, simply skips when CI runs as root. The suite should test each behaviour once, assert only what matters, and let read-only faults be tested under root anywhere.

Today the reset test runs two nested loops, three zoom options by two values of the keep box, so six fresh windows. Each one starts up at 1200 by 800, clicks north-east of the centre and then resets. In the kept branch the zoom option plays no part. The test only checks that LATCENTD, LONCENTD and ZOOMc equal the moved values, so two of the three kept runs prove nothing new. The not-kept branch is the one that depends on the option, because it must come back to the whole world on 0°, 0° whatever the zoom setting. I will replace the loops with a small table of pairs: ZoomIn kept, then ZoomIn, ZoomOut and Lock not kept. A structured binding keeps the SCOPED_TRACE message unchanged, so a failure still names the option and the keep flag.

The same test, the start-view test, and probably the city search test assert LatCent and LonCent, for example that LonCent is (lon + 180) / 360. Those are internal fractions derived from the degrees. The degrees, the zoom in minutes and the picture centre in twips already pin the user-visible result, so checking the fractions as well ties the tests to a representation that may change. I will drop those assertions and keep the degree, zoom and Xc/Yc checks. The 12675.109106746411 zoom for the whole world stays, since it is the observable scale.

The larger part is the Linux capability helper. WithoutPermissionOverride uses capget and capset through syscall to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while keeping them in the permitted set, and restores them on destruction. Defined here, it serves only CityFilePathsTest. Meanwhile the city editor's FailedSaveKeepsTheOldFile test calls GTEST_SKIP under geteuid() == 0, so CI as root never exercises it. I will move the helper into a shared test support header in the testing namespace. That header also needs a way to say that file modes really bind, so a test can assert it instead of silently passing. Once the helper leaves this file, the linux/capability.h, sys/syscall.h and unistd.h includes under the __linux__ guard go with it.

CityFilePathsTest goes too. CityFileForWritingIn no longer copies the shipped Villes.txt into the user folder before returning the path. It now just returns the path chosen by CityFileToWrite, so the assertions about the copy's contents and its WriteOwner bit no longer describe that function. The creation of the user copy probably happens at save time now, so its coverage belongs with the cities view tests, which now get their own per-user folder through user_data_folder. That needs checking when I edit them. With the test gone, the city_file_paths.h include is unused here.

Edge cases for the editor test: the faults have to be applied after the edit and before Save, and only Save should run with the override lowered. The permissions must then be restored so QTemporaryDir can clean up. I also want cases for a missing target folder and a missing old file, where nothing should be kept and nothing written.

What the tests should pin down: reset with keep leaves the view untouched, and reset without keep gives the whole-world zoom on 0°, 0° centred in the picture, with the chosen city hidden, for all three zoom options. The editor's failed save must leave the old file byte for byte under root as well as not under root.